The proxy tests pin several behaviours that are not meant to be a promise to callers. One case covers a 407 that offers no authentication scheme. Another covers a direct connection that fails. Another covers a broken script falling back to a fixed proxy. The last covers a script failure of another kind being asked again in the same process. These cases tie the tests to incidental details, so changes to how routes are chosen and retried fail tests for no good reason. The suite should keep only the cases that describe what callers actually rely on.

Three tables drive most of the tests. The ProxyAuthentication table covers how a 407 is answered. Its "no scheme offered" row expects scheme 0 to end in kProxyRefused after one request, with no credentials set. The ProxyRoutes table has two rows I want to look at. "direct failure is the network error" expects a failing direct route to report kNetworkError with the single route "machine". "bad script, fixed proxy" expects a kBadScript result to fall back to "f:1" after one script question. The memo test ends with a second scenario: a script failing with ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT is asked again on every post, so scriptQuestions reaches 2.

Most of these overlap with rows that stay. The row just before "direct failure" already expects kNetworkError when a route cannot be reached. "bad script, nothing fixed" still covers the broken-script path. The retry scenario fixes a choice about repeated downloads that is probably still open. It is better not to freeze that choice here. I will not rewrite these rows to match some new behaviour, because that would just pin a different incidental detail. Dropping them keeps the suite focused. I still need to look at whether code elsewhere in the project depends on any of these behaviours. If it does, the tests should stay.

The tests that remain should still pin the core contract. A NTLM or Negotiate challenge is answered once, with the user's own credentials. A 407 naming the server is refused. A search that finds a script uses it. A search that finds nothing falls back to the machine settings. Above all, the memo test must still show one script question across two posts, with routes "machine" and "machine". That "found nothing" memo is the one cross-request behaviour I do want to guarantee.